When a LAN upload is received into a folder on a FUSE mount such as rclone's or sshfs, the receiver can report success for a file that never arrived intact. The close of the temporary file is not checked, although such file systems send the data on at close and can fail there. The final name is also never checked to show the file that was written. The receiver should count an upload as received only when the named file is the one written, with every byte. Otherwise it should answer with a server error that names the file.

Today the upload finish resets `tempFile_` without looking at the result of the close. It checks the byte count and the SHA-256 of what was streamed, then moves the temporary file under its final name and releases `tempHolder_`. On rclone's mount the close is where the data is written out, so a failed flush passes unnoticed. The move helper now may fall back to a plain rename when hard links are refused, and a link can be answered yes without being made. So nothing afterwards confirms that the saved name holds our file.

My first change is to close `tempFile_` explicitly and treat a nonzero result as a disk error, so it joins the existing `diskError` path, without overwriting an earlier error. The holder is the second thing. Where `sledCreateHeldFile` actually got a lock, keeping the holder open until the name is given is the point. Where it did not, the holder is just another open writer, and on a close-to-send file system that writer may keep the data from going out before the rename. I'll record `held.locked` in a new `tempLocked_` and drop the holder early only when unlocked.

Next, after the digest check passes, I'll open the temp path read-only with O_NOFOLLOW and fstat it. That gives the identity of the written file, and holding it keeps that identity stable while the name is given. If the open or fstat fails, I answer with a server error. After the move and the existing cleanup, I'll lstat the saved path. I accept it only if `vornSameFileSeen` matches the two statuses and the size equals `receivedBytes_`. I use `vornSameFileSeen` rather than comparing device and inode, because sshfs numbers each name apart. Otherwise I answer statusServerError, saying the file did not land whole under its filename, and skip creating the `LANReceivedFileItem`.

Tests should cover three cases. A close that fails yields the disk error response. A name that ends up showing a different or shorter file is refused and no received item is recorded. The normal local path still succeeds with both checks passing.